When a device refuses some set-up commands, the result page lists the refused console lines, each with the device's answer. The sentence above that list is fixed text in two languages, picked with a hard-coded Russian/English check, and it does not say what those lines mean for the user. The result page should say in plain words, in the wizard's current language, that these settings stayed as they were, and it should say this above the raw command lines.

Right now RefusedSetupLines returns nothing when the list is empty. Otherwise it compares CurrentLanguage against "ENGLISH" and picks one of two literal headings, "The device refused these set-up commands" or its Russian twin, then adds each line as an escaped list item. That heading only repeats the fact that commands were refused. Users read console syntax like "ip mtu 1492: Invalid command" and cannot tell that the setting was simply left alone. The inline language check also skips the language files, so any further language would get the Russian text.

I am taking the heading from the language machinery the other added texts use. That is Lang->GetAddedText with a new addedtexts entry, and BuiltInText when Lang is null, as it probably is in tests. The text is escaped like the lines. The built-in Russian and English wording both need to say the settings stayed as they were.

The test sets one refused line and runs the template once under RUSSIAN and once under ENGLISH. For each, it checks that the meaning phrase is present and that it comes before "ip mtu 1492". CurrentLanguage is a global, so the test sets it back to RUSSIAN at the end. The existing test, which expects empty output when no line was refused, still covers the empty case.